On Windows, the command line expands wildcard arguments with its own folder search, separate from the folder listing used elsewhere in the CLI. The two behave differently: wildcard expansion reaches folders nested past 260 characters, but the folder listing does not, so deep folders cannot be listed. I want both to use one way of reading a folder, with long-path support everywhere. Wildcard results, their order, and how an unreadable folder is reported should stay as they are today.

Today `matchingNames` calls `FindFirstFileExW` on `folder + "*"` after passing it through `brix::WindowsFile::systemPath`. It owns the handle through a `unique_ptr` with a `SearchCloser`, skips "." and "..", folds each name, and keeps the ones that match the pattern. If the search fails, it returns nothing. `listFolder` in the folder-listing code does the same job through its own `Search` class. That class calls plain `FindFirstFileW` on `brix::toWide(pattern)`, so it has no long-path handling. That gap is the bug. The duplicated enumeration is why the two paths drifted apart.

I'll move the long-path handling into `listFolder`. Its `Search` will use `FindFirstFileExW` with `FindExInfoBasic`, and the pattern will go through `systemPath`. Then `matchingNames` will simply call `listFolder`. Fixing the listing in place while leaving the wildcard loop alone would keep two copies that can diverge again, so I'd rather have one. `listFolder` reports failure by throwing `brix::WindowsError`. I'll catch that in `matchingNames` and return an empty list, as before, so the argument stays a plain name and gets its open error later. The `memory` and `WindowsFile.h` includes and `SearchCloser` will no longer be needed.

A few edge cases need care. When the argument has no folder part, `folder` is empty, so I pass "." to `listFolder`. The results must still be `folder + entry.name`, giving bare names as before. The removed loop filtered out "." and "..", so I need to confirm that `listFolder` already drops them. I should also check how it treats an empty match set versus a real error. Tests should cover these cases:
- a wildcard in a folder nested beyond 260 characters
- listing such a folder directly
- a bare pattern in the current folder
- an unreadable folder leaving the argument unexpanded
- the folded-then-exact sort order